The virtual instrument behaves too kindly in two ways, so it hides bugs the real device would expose. First, a streaming read picks its rate from the request's count, when it should use the value in the sampling-rate register at the moment the stream starts. Second, with --lose-lock-after, the status falls at once. On the real instrument the values run away while the status still reads 4, and only about ten seconds later does the status drop to 1. The simulator should reproduce both, so the program's watchdog and its rate handling can be tested.

Right now onRaw handles a function 0x04 request on the stream field with a count between 1 and 100 by calling startStream(count * 10), so the count sets the rate. The count should only be checked. The stream should take m_model.samplingRate() as it stands when the request arrives. With that, writing 40086 before starting actually changes the frame length, and starting with count 100 after writing 20 Hz still streams at 20 Hz. The program side now derives its rate from the instrument's rate register, so a simulator that kept following the count would test nothing real.

For lock loss, onStatusChanged arms a single shot that calls m_model.loseLock() straight away. I'll split this into two steps. The first timer checks that the status is still Locked, sets m_slipping and calls m_stream.setLocked(false), so the values run away while the status byte still reads 4. A second timer, LockLossNoticedMs at 10000 ms, calls loseLock only if m_slipping is still set. Any status change clears m_slipping and resets the stream's lock from the new status. So a relock or a debug-mode switch during the slip cancels the late fall and does not leave the stream stuck unlocked. The early return covers the case where the status has already changed before the slip would begin.

Other pieces follow from this. The header needs the m_slipping member, the --lose-lock-after help text has to describe the two phases, and the tests need updating. The stream test should cover the written-rate rows, and lossOfLock should check that values leave the field while the status is still 4, with the fall to 1 coming roughly ten seconds later.